The single-instance test compares the result of `SingleInstance::acquire` against nullptr with gtest's equality macros. This probably does not compile on every toolchain and gtest version we build with. The test should build everywhere while still checking that a second launch is refused and that a later launch succeeds.

The test hands the `std::unique_ptr<SingleInstance>` returned by `acquire` straight to `EXPECT_EQ` and `EXPECT_NE`, with `nullptr` on the other side. Those macros need to print both operands when they fail. Printing a move-only smart pointer next to a `nullptr_t` probably relies on printer overloads that older gtest releases or stricter compilers lack, so the build breaks. Adding custom `PrintTo` overloads or comparing through `.get()` would also work. I prefer to do the comparison inside the expression and assert it with `EXPECT_TRUE`, because that leaves no operand for gtest to print and keeps the line short. The cost is a less detailed failure message, which matters little for a null check.

The meaning of the test has to stay the same. The refused second launch still expects null and should still trigger exactly one `activationRequested`. After `first.reset()`, a new launch should get a non-null instance. That instance is a temporary, so it is released at the end of the statement, as it is now. Other tests that compare `unique_ptr` to nullptr this way probably need the same treatment, and I still need to check for them.